LongPathName reports ERR_PATH_NOT_FOUND when a file sits under a folder that does not exist, while a missing file in an existing folder gives ERR_FILE_NOT_FOUND. It should return ERR_FILE_NOT_FOUND in both cases, so callers asking for a file's long name get one consistent answer.

Today the machine-level LongPathName tells apart a missing leaf from a missing directory on the way to it. "deep\none.tcr" gives ERR_FILE_NOT_FOUND, but "none\none.tcr" gives ERR_PATH_NOT_FOUND. Callers ask for a file's long name, and a missing parent folder means the file is missing too. So the wanted behaviour is ERR_FILE_NOT_FOUND whenever any part of the path cannot be found. The existing-file cases should keep returning ERR_SUCCESS, with the long path unchanged in length.

The fix probably belongs in the host-side LongPathName, which walks the path one component at a time. The machine call should pass on whatever the host returns rather than translate it again. I'll make the host return ERR_FILE_NOT_FOUND when an intermediate directory lookup fails, not only when the last name fails. Tests need to cover both layers. The machine test should change its expectation for "none\none.tcr" to ERR_FILE_NOT_FOUND. The host test should add "C:\Games\None\x.tcr", a missing middle folder, and expect ERR_FILE_NOT_FOUND.